The history and mark lists have to show each saved record's languages, input, engine and date, but there is no single reliable way to read those fields out of a record. A record that is too short should show an empty row, not stale or wrong data. A malformed time should count as zero.

Records are plain text joined with "+=+". This header offers only splitRecord, which returns the raw fields, and composeRecord/appendResult for writing. Any reader has to index the split list itself, guess at sizes, and convert the time by hand. The new history list cells need fields 1 to 6. History records may carry more results after field 6, so the reader has to ignore anything past that point.

I'll add a RecordFields struct, with a defaulted operator== so tests can compare whole values, and a parseRecord that returns std::optional. It returns nothing when the split gives fewer than seven fields, so a cell can blank itself instead of reusing an old row's values. The split keeps empty parts so the field positions stay fixed. The time is trimmed before conversion, and it falls back to 0 when it is not a number or not finite. Tests should cover these cases: exactly seven fields, extra trailing results, six fields giving nullopt, empty fields kept in place, and a bad or infinite time reading as 0.